If a timer callback throws while the widget timers are ticking, the timers stay stuck in the ticking state. Kills then never drop entries, not even ones killed during that tick, and later kills never take effect at once. An exception leaving the outermost tick should still end ticking and drop the killed timers.

Right now WidgetTimers::tick records whether it is the outer call, sets ticking_, and loops over the timers, calling fire for each one that is due. Only after the loop does the outer call clear ticking_ and call drop_removed. If fire throws, both steps are skipped. From then on every tick looks nested, so it never clears the flag either, and kill_all or kill only mark entries without dropping them. I'll move that cleanup into a small local guard whose destructor runs on any exit. The destructor acts only when the call is outermost, which leaves nested ticks as they are. A try/catch with a rethrow would also work, but it repeats the cleanup on two paths, and the guard is simpler.

The test adds widgets 1 and 2 with interval 0. Inside the callback it calls kill_all on the widget being fired and then throws that u32 out of tick. The first widget fires and throws, so widget 2 never runs. The test then expects size 1, meaning the killed timer was dropped as the tick unwound. A plain kill(2) afterwards should bring size to 0 straight away, which shows ticking really ended.